The main view's public accessors don't share one naming style. filePath() and dialogs() are lower camel case, like Qt's own API, while Table(), Settings(), RecentFiles() and IsModified() start with a capital. The CommandTarget interface has the same mix. Tests and shell code read the view through these calls, so every reader has to remember which style each accessor uses. I want the view and the command target to use Qt-style lower camel case accessors throughout. The file-handling tests should read the view the same way, and their behaviour should not change.

The view, COrvelToolView, is being brought in line with Qt conventions. Its getters become lower camel case: table(), settings(), recentFiles() and isModified(). Its members move from a trailing underscore to an m_ prefix, and the class goes into the orvel namespace. The CommandTarget overrides follow the same pattern: commands(), serialDevices(), isDeviceChecked(), portStatusText() and setListMenu(). This test file reads the view through these accessors, so the old capitalised names will no longer compile here. It has to follow the header.

Today the test calls view->Table() to capture and compare the channel table around import, undo and redo. It reads view->Settings().parity to check that a CSV import leaves the window's parity alone while a JSON import restores it. It calls view->RecentFiles() for the recent-file list across a restart and after a missing entry is removed, and view->IsModified() after opening a dropped .dat file and after closing with Save. Each of these becomes the lower camel case name. The assertions themselves stay exactly as they are. The expected log lines, the parity values 1 and 0, the four-entry recent list and the row-3 value "224.525" all stay unchanged. A rename should change no behaviour, and if any expectation moved it would hide a real regression.

Some names deliberately stay. view->OnDropFiles() keeps its capital, and so does OnSelectDevice in the header. The On… names read as event handlers rather than accessors, so I leave them alone and don't sweep every capitalised identifier. view->filePath() is already in the target style and stays put. The test's own helpers stay in their present style: Start, Run, ChooseParity, Lines, Texts, Path, FileBytes and EditRow3. That is a separate question and would only widen the churn.

A blind search-and-replace of "Table(" could hit EmptyChannelTable() and ChannelTable, and those must not change. So I rename only calls made through view->, one at a time. The same care applies to Settings(): the RadioSettings type and any settingsPanel() call are different things. table()[2][1] still returns a std::string, so the std::string comparison holds without change.

Other files have to move in step. The other shell tests need the same view renames. The fake CommandTarget in the frame tests needs renamed overrides, and its recorded-command list must be renamed so it doesn't clash with the new commands() method. Includes change where the headers were renamed: recent_file_list.h and caboutdialog.h. Because the view now sits inside orvel, test code that names COrvelToolView or other orvel types unqualified needs a using directive or qualification. This file uses ChannelTable and EmptyChannelTable unqualified, so whether it already brings orvel into scope still needs a look.

The tests themselves are the check. The existing cases should compile against the renamed header and pass unchanged. They cover round-tripping exports through import, undo and redo, the one-step undo back to defaults, the parity kept over a spreadsheet import, the recent list persisted in the ini and pruned when a file is missing, and the clean state after an open or a save. I add no new assertions. What matters is that the renamed accessors return the same data as before.